A process with no window that makes a certificate or a batch of PDF pages spends about a quarter of its time loading the system's fontconfig configuration. This happens even when the page's own faces cover every character. The load should happen only when a text actually needs system fonts. A process that does have a window must keep the system configuration, because its widgets get their fonts from it. Tests also need a way to tell whether the system configuration was loaded, so this saving cannot quietly regress.

Today findPageFaces builds an FcConfig holding only the page's face files and sets its rescan interval to 0, but it never makes that config fontconfig's current one. When Pango creates its first font map it starts fontconfig, via FcInit on a thread of its own. With no current configuration, FcInit loads the full system configuration. fallbackConfig already loads the system's own config through FcInitLoadConfigAndFonts, but only when a text needs characters the page fonts lack. So the costly load happens anyway, without any text asking for it.

The fix is to make the page config current with FcConfigSetCurrent once it is built, so FcInit finds a configuration already in place and loads nothing. That is only correct when no window exists. A GUI process reads its fonts from fontconfig's current configuration, and swapping in a page-only config would strip the system fonts from it. So I check QCoreApplication::instance(). I skip the change when the instance inherits QGuiApplication, and also when there is no instance at all. With no instance I cannot tell what the process is, so I keep the system behaviour there. If FcConfigSetCurrent fails I only log a warning, since text still lays out and it is just slower. I would rather not patch FcInit or delay creating the font map, because either would need changes in Pango's startup, which I don't control.

To keep this verifiable, I count every real system load in fallbackConfig with a relaxed atomic and expose the count as systemConfigurationLoads(). Its declaration belongs in the header. A test in a QCoreApplication-only process should render text covered by the page fonts and expect the count to stay 0. It should then render a character the page lacks and expect the count to become 1. The text-measuring side now keeps thread-local contexts and layouts, and that should probably be checked to still reach fallbackFontMap only when needed.